Drawing a 16-bit-per-pixel bitmap that is not transparent goes to the LCD memory hooks one row at a time. A whole image costs one hook call per row, and the simulator does its per-write bookkeeping for every row. Such bitmaps should instead reach the hooks as one rectangle per draw, so large 16-bit images draw with less overhead.

In the header, the GUI_LCD_MEMORY_HOOKS table has a row writer for 16-bit indices (the simulator provides LCDSIM_WriteRow16). It also has FillRect and FillMask for whole rectangles, but nothing that writes a block of 16-bit indices. DrawBitmap therefore loops over ySize rows. In the simulator each call finds the row start, converts the indices, and bumps the layer. I am adding a pfWriteRect16 member at the end of the struct: x0, y0, n, rows, the indices, bytesPerLine and layer. The stride matters because bitmap rows can carry padding. Appending at the end keeps existing initializers valid, and a hook table that does not set it should fall back to the row loop. DrawBitmap checks the pointer for null before using it.

On the simulator side I am moving the shared conversion into a Words16 helper. WriteRow16 and the new WriteRect16 both call it. WriteRect16 skips rows that RowStart rejects and bumps only once, and only if some row was written. It returns early when n or rows is not positive. Transparent drawing stays on the per-row path. Tests should check that every row lands at the right stride, that rows out of range are skipped, and that 565R, raw and 8-bit layers give the same result as the row path.